The test that re-encodes a sample movie and compares it to the data set carries its own copy of the AVI settings. That copy can drift from what the data builder uses without anyone noticing. Both should build a movie from one shared definition.

Right now the AVI writer has two entry points. EncodeAvi encodes into memory. WriteAvi wraps it, prints "mkdata: cannot build" with the path on failure, and then writes the file with WriteFileBytes, which is why the writer includes data_tree.h. WriteMovies fills an AviSpec inline for each sample movie. The test's Encode helper builds the same AviSpec field by field: size, kMovieFps, frame count, codec, key interval, kMovieAudioRate. The test exists to prove the bytes are reproducible, so a second copy of those settings undercuts it.

I'll move the spec setup into one function in the movie samples code that encodes a SampleMovie into a byte buffer. WriteMovies and the test will both call it. That leaves WriteAvi with no callers, so I'm dropping it, along with the filesystem and data_tree includes. The writer then only encodes. The error message and the file write move into WriteMovies, which reuses one buffer across movies. This probably relies on EncodeAvi replacing the buffer's contents rather than appending, so I need to check that. The test should assert that encoding succeeds, then compare the result byte for byte with the file on disk for each codec.